The fixed-decimal number writer carries a special path for the whole part: it writes the leading one or two digits without branching on which, relying on a stray "0" being overwritten by the sign or a blank. This trick, and a separate helper it needs, make the digit code harder to read and reason about, for a speed gain that does not justify the complexity. The whole part should be written by the plain digit routine on every path, with exactly the same output for every value.

Today `put_pairs_after_first` writes all digits of a value but the first one or two, moving `end` back, and returns the leftover below 100; `put_digits` calls it and then writes that leftover. In the Decimals formatter, when `whole` fits in 32 bits and at least three columns remain before `begin`, the code always writes a pair for the leftover with `put_pair(begin - 2, rest)`, steps `begin` back by one or two depending on `rest >= 10`, writes '-' or ' ' into `begin[-1]` and returns early. When the first digit is alone, the column before it held a "0" that the sign or blank then overwrites. The correctness of this rests on that exact overwrite and on the `begin - out >= 3` guard.

I want one path: fold the loop over pairs back into `put_digits`, drop the helper, and in the formatter call `put_digits` with the value cast to `std::uint32_t` when `whole <= 0xFFFFFFFF`, and with `whole` itself otherwise. The early return goes away, so the shared code after the digits, probably the part that places the sign and fills the rest of the field, now handles the short case too. I need to check that it yields the same bytes the trick did, in particular a blank rather than anything else before a positive value. This matches the other simplifications going in alongside, which drop branchless choices and vector line searches.

Tests should pin the formatted text for whole parts of one and two digits, zero, negative values including small ones, values whose digits fill the field so that fewer than three columns remain, and a whole part above 0xFFFFFFFF.